Today a caller of the sync class gets only true or false and an error text. From that it cannot tell a network failure from a platform refusal or its own misuse, for example a wide-area channel with no product chosen. The platform's code and the HTTP status are also lost. Callers need a structured per-thread account of why the last call failed, to decide whether to retry, fix settings or report. Read-only calls should also honour the thread's retry setting when the network fails. Every existing return value and error text must stay as it is.

Call now passes straight through to CallApi and hands back its bool and text. The platform's code is parsed inside UnwrapAnswer and then thrown away. I plan to keep a CallError per thread in the context, next to the other per-thread state. Call will reset it at the start. CallApi and UnwrapAnswer will fill in the kind (Usage, Platform) and the code. A thrown Error will be recorded as Usage and then rethrown. On success the kind becomes None but the HTTP status is kept. Making the bool-returning calls return a richer type instead would break every caller, so the header only gains a LastError accessor and an optional read flag on Call.

GetData, GetAcctList and GetStartDateForSyncBill are pure reads, so they pass read=true and go through WithReadRetries. SendData does not, because a retried write could repeat on the platform. The routing product lookup also needs the same treatment, and each try there must be freshly signed. Tests should pin down the kind after a missing product, after a platform non-200 with its code, and after success. They should also check that writes are never retried.